The host code sits in one flat directory, so the shared loop pieces, the Unix memory helpers and the X11 and Wayland backends are mixed together. The stop handling is also tied to one concrete signal class. Group the host sources by platform, and have the hosts depend on a general stop request instead of on signals specifically. This should make it easier to add or port backends.

Today the X11Host header includes its loop, page memory and X11 target headers straight from the flat host directory. It forward-declares StopSignals and keeps a StopSignals& that its constructor fills. The X11 screensaver, the Wayland host and the Wayland surface do the same, and they wait on stop_.fd(). That ties every backend to a signal-based, fd-only stop. I am moving each header to its group: loop and frame_plan go to core, page_memory to unix, x11_* to x11, wayland_* to wayland. I am also switching the reference to StopRequest, which lives in core/seams.hpp and exposes waitable(). Callers cast waitable() to int where poll needs a descriptor, and waitForDisplay becomes waitForInput.

This header only needs to change its three include paths, the forward declaration, the member and the constructor parameter. Its behaviour stays the same. Every includer has to follow, the page_memory test included. The build files probably need their source paths updated too, and that still needs a look. A test should show that a stop request still ends the X11 and Wayland loops.